Some elementary-function commands print stray diagnostic lines before their real output. `sin()` with a badly shaped argument prints "pos1=…, pos2=…" ahead of the usual hint. Every well-formed `sqrtn` call prints "num1=…, num2=…" and "A.get_precision()=…" before its answer or hint. This clutters transcripts and scripts, and it is inconsistent with cos, tan and cot. Each command should print only its answer or hint. `sqrtn` should also accept a radicand written as an expression, such as 2*3 or 4!, and root its value instead of refusing it as non-digit.

Today answerTrigonometry takes a positionLine flag, and only cmd_sin passes true. On a shape failure that makes sin write the positions of the first "(" and the last ")" before writeShapeHint. cmd_sqrtn, once twoArguments succeeds, always writes the two raw arguments and calculator.core.getPrecision(). The raw text shows oddly, as in "num1=0-8" for sqrtn(-8,3). These are debugging leftovers, not part of any answer. I drop the flag entirely, because no trigonometric function still needs it. I also delete the sqrtn output lines rather than hiding them behind a setting, since nothing consumes them.

While in cmd_sqrtn I want expression radicands to work. At present the combined check, !isRealOrFraction(number) || !isDigitsArgument(k), rejects 2*3 before functionOfExpression ever sees it. I split it. The degree check stays up front, so sqrtn(8,x) still gets the NonDigit hint and boundedInteger still guards the 1 to INT64_MAX range. The isRealOrFraction test on the radicand moves after the exactRadicand/functionOfExpression attempt, so it only refuses text that neither evaluates nor is a plain real or fraction. Exact radicands still skip evaluation and go to complexRootsText with the fraction flag. A radicand that is neither an expression nor a number should probably still get the same NonDigit hint, just later.

The transcript expectations need updating. In this test file, sin() becomes just shapeHint, and each sqrtn case becomes only its answer or hint. The settings script test for sqrtn(8,18446744073709551617) also loses its argument line and its precision-8 line. Those tests pin down the absence of the extra lines. A case with an expression radicand is worth adding so the reordering is covered.